The simple dial-back dialog still depends on the old help popup facility, which the other dialogs are moving off. It should keep per-control help and keyboard-triggered help working under the replacement facility, so context help behaves the same in every dialog.

Right now the dialog includes help_popup.h. Its local withId helper tags each control through HelpPopup::setControlId and also sets the object name to the numeric id. The constructor ends with new HelpPopup(this), parented to the dialog. The other dial-back dialog and the hub records dialog are switching to help_tip.h, so this file has to follow the same pattern. The helper calls helpTip::setControlId, and the constructor installs a HelpKeyFilter instead. I could keep a HelpPopup alias to leave this file alone, but that would leave two names for one mechanism. Matching the sibling dialogs keeps the code uniform.

The object-name tagging stays as it is. The filter is still created last, after the read-only branch disables allDays_ and the day boxes, so every control already exists when it is attached. A test should check three things. Each control keeps its id through helpTip and its numeric object name. The dialog owns a HelpKeyFilter child. The help key on a focused control probably resolves to that control's id.